The trend command flags a machine as signalling, and exits with status 1, whenever any signal lies anywhere in the window. That holds even when the run of signals ended long ago and the machine has since been back in control. The status and the exit code should reflect only what needs the lab now: a machine outside its permitted error, or one signalling among its last few usable checks. Older signals should still appear in the outputs.

Today StatusOf takes the latest run of non-improving signals from LatestRun and sets kOutOfControl whenever one exists, however old it is. TrendMain exits kSignal when SignalCount() is above zero. So a spike early in the window keeps the machine marked as signalling and the exit at 1 for the whole window. Finding records only where a run began, not where it ended, so StatusOf cannot tell a run that is still going from one that has finished. I'll add the run's last check to Finding and define the recent checks as the last kRecentChecks (3) usable checks in the shown window. A run whose last check falls before them counts as past. The same filter applies to the improved finding. Outside-permitted findings still set their status as before and carry the last check in the window. I'm also narrowing kRunGap from 5 to 3 so runs split in step with the recent-check horizon.

The exit code should follow the status, not the raw signal count. That needs a TrendReport::AnyAlarm() that is true for outside-permitted or out-of-control. The usage text has to describe the new exit status, and the test's alarms field should switch to AnyAlarm(). A test should pin down a spike followed by alternating in-control values: it should read "in control" and raise no alarm, while a sustained step still signals.